When startup fails (NATS cannot start, the control subject cannot be subscribed, or the metrics server cannot serve), the program unloads the strategy library before exiting. The normal shutdown path deliberately keeps it loaded until the process ends, because the library keeps a process-wide field catalogue that must stay valid. Early-failure exits should behave the same way.

Today the normal end of `main` leaves the library loaded and has a comment saying why: what it keeps for the whole process, its field catalogue, must stay valid and reachable. But three early exits after the library is loaded call `dlclose(library)` before returning `CannotGoOn`. These are the failure of `nats->Start`, the failed subscription to the control subject, and the failure of `metrics.Serve`. Anything that still points into that catalogue during teardown, such as static destructors or the `nats` unique_ptr and other locals being destroyed as `main` unwinds, could then reach unmapped memory. It is also simply inconsistent with the documented policy.

I could close the library on every path instead. That would contradict the reasoning the code already gives, so I'm dropping the three `dlclose` calls and extending the closing comment to say the policy covers these failures too. I still need to check whether any earlier exits in `main` close the library. Those before the load succeeds can stay as they are. A test should make each of the three failures happen and check that the process ends with `CannotGoOn` cleanly, without crashing during teardown.